Destroying a comm device while its port is open and data is flowing can let a worker thread call into the object after the derived part is already torn down. Destruction should stop all threads first, so closing a busy device never touches a half-destroyed object.

Today only the base destructor, ~TZvCustomCommDevice, sets FDestroying, deactivates the framer, closes FComm and resets the framer parts. By the time it runs, TZvCommDevice and any other descendant are already gone. So a framer or engine thread may still be running and dispatch into an overridden Ev operation, or probably into the published signal layer, of a dead derived object. I move the teardown into a protected _DestroyParts. The descendant calls it first in its own destructor, and the base destructor calls it as well. An exchange on FDestroying makes the second call return at once, so the stop runs only once. FNotifier.reset stays in the base destructor, so undelivered notifications go only there.

Any other descendant that overrides the Ev operations has to make the same call in its own destructor. In the device tests, TearDown should reset dev before the recorder goes, because the recorder probably still receives events until the threads stop. A test should destroy an open device during traffic and see no late callbacks.